The hostile-server tests need a new group of cases covering continuous updates and fences. These include ones the viewer never asked for, oversized ones, ones cut short and streamed ones. The endless-session cases already feed the viewer a fixed set of pointer moves and key presses while the server plays its part. The new group needs that same input, and it should not exist as two copies that drift apart.

Right now endlessSessionCases() builds its own local list of xdotool-style commands. It moves the mouse twice, focuses the window and presses a, b and Return. A comment notes that no command waits for the window, because the window may already be gone. The new update-flow cases want the viewer sending input in the same way. Copying the list into that file would make two sources that could fall out of step.

I'll move the list into one function, inputMeanwhile(), declared in the shared hostile-case header. The comment about not waiting for the window goes with it. endlessSessionCases() then calls that function instead of keeping its local literal. Alongside this, updateFlowCases() is declared and appended in hostileCases() after sessionCases(). The endless-session cases should behave exactly as before, since the commands are the same. The new cases should register and run with that same input.